When the status command cannot write its metrics file, the reported reason (a system error message arriving as UTF-8) is passed through unconverted into a summary line that expects Windows-1252. Accented characters in that reason come out garbled on the console. The reason should read correctly, just like the rest of the summary text. The origin-failure path also carries an unused parameter that should be tidied away.

Right now, in runStatus, when writing the metrics file fails, the `failure` string is concatenated straight into the summaryLine text and then passed through consoleText. Everything else in that line is built from our own literals and argumentText, which probably produce Windows-1252. The failure text, though, is probably a UTF-8 system message, so any non-ASCII byte in it is misread. The fix is to convert just that fragment with windows1252FromEncoding(failure, "UTF-8") before concatenating it. Converting the whole line instead would double-convert the parts that are already correct. Plain ASCII messages pass through unchanged. I still need to check what windows1252FromEncoding does with characters that have no Windows-1252 equivalent.

While I'm here, the originDown lambda takes a `what` string that both call sites pass as empty. It only prefixes the reason in the finish message, so I'm dropping that parameter. The finish text becomes "origen " + company + ": " + reason, which is identical to today's output for both callers. A test should feed in a failure string containing UTF-8 accents and check that the console line shows them as proper Windows-1252 characters.